The main form's completeness indicator builds its own response-command helper out of the protocol file and the ZERv20 recording system. It should use the form's shared response access instead. That stops the status bar from wiring up its own copy of the response commands for every update.

Right now UpdateCompleteness constructs a TResponseCommands from *ProtocolFile() and ZERv20RecordingSystem() on every call, only to ask it for FirstIncompleteCard. Panel IncompletePanel is then left blank when the card is TCards::O, or shows "Incomplete (card)". That construction repeats wiring the form probably already has through a Responses() accessor. I'll call Responses().FirstIncompleteCard() and keep the panel text logic exactly as it is. Then the ResponseCommands include can go from this file.

I need to check that Responses() is reachable from TMainBaseForm and is backed by the same protocol file and recording system. Otherwise the answer could drift, for example when no protocol is open. The benchmarks are being tidied alongside: they now save their sample through SaveSampleProtocol and no longer carry a local Milliseconds. A test should pin down that the panel is empty for a complete protocol and names the first incomplete card otherwise.